After a partial put-back, the history screen shows only a count line, with no reason why each entry stayed in the Trash. The Put Back button also stays enabled while the record has any entries, even after the Trash has been emptied or the files were put back some other way. Each remaining entry should show why it failed. Put Back should be offered only while something of the record may still be in the Trash.

Right now the view's CanPutBackRole is just "the record has entries", and the message label shows only the outcome counts. So after a partial put-back the user learns how many entries failed but not which ones or why. Put Back also stays live on a record whose entries are all gone from the Trash, and pressing it does nothing useful. I'll change the role's meaning to "entries that may still be in the Trash" and have it answer from the history model's canPutBack. That model looks into the Trash on the pool and signals trashChecked. Until a look has been made, a record with entries still counts as able to be put back.

Under the message I'll add a small list, backed by its own model, with one row per entry that stayed: its name, plus the reason as detail. The list is hidden when everything went back. I'll also override showEvent, probably to start a fresh look into the Trash each time the screen appears.

Tests should cover four things. Each failure row has the right name and reason. A later try that succeeds shrinks the list. Put Back goes grey once nothing is left in the Trash. Pressing it then starts no restore.